Converting to WebP loses the source photo's EXIF, XMP and colour profile, while JPEG, PNG and TIFF outputs keep them. Stripping metadata or only location from a WebP source also cannot be done on the file in place; the file is converted instead. WebP outputs should carry the same EXIF, XMP and ICC blocks as the other formats, with dimensions and orientation updated, and strip-all or strip-location should work on WebP files. IPTC cannot travel, because WebP has no place for it. The photo metadata test should cover WebP targets.

Today `cxmeta::Carries` lists only JPEG, PNG and TIFF as formats whose outputs carry metadata blocks. A WebP output therefore gets no EXIF or XMP. For a WebP source that has metadata to lose, the file preparer gives up on copying and re-encodes it just to drop the blocks. WebP does keep EXIF, XMP and ICCP in chunks of their own, flagged in VP8X. libwebpmux can rewrite those chunks without touching the frames, so I will embed and strip through the mux rather than re-encoding pixels. That also makes the preparer's fallback of turning a copy into a conversion unnecessary. I will remove it, and I will update the header comments for `Carries` and `StripFile`.

There are edge cases. Some writers keep JPEG's "Exif\0\0" APP1 prefix inside the EXIF chunk, and it has to be dropped on read. An empty block should remove its chunk, and a missing chunk on delete is not an error. When no EXIF byte order is known, I will encode little-endian. When the source has no EXIF but the orientation is not 1, I still need to write EXIF so the orientation is carried. IPTC is simply not carried, because there is no chunk for it.

The test table in `BlocksReachEveryFormatThatCarriesThem` gets three WebP rows: meta.jpg, adobergb.jpg for the ICC profile, and orient6.jpg with its pixels stored turned. For meta.jpg the test should pin down that the dimensions, XMP title and GPS fields survive in a WebP output. It should check that `Iptc.Application2.City` reads "-" and that the read-back `iptc` block is empty for WebP as it is for PNG, while XMP stays non-empty.